When the version check after a login does not finish, the launcher gets stuck. The reason may be shown, but the cursor stays busy. The communication process stays logged in and refuses a new login, so the user cannot try again. A second login status arriving during the check can start another check. Before the update program starts, the form freezes for half a second. If the update program fails to start, nothing is reported and the user is stranded. A failed check or update should say why and let the user log in again. Each login should run only one check.

At present `RunVersion` calls the version hook. On `NotDone` it simply returns. `RunVersionForm` passes `form.FError` to `RecvMsg` when it is not empty, and that is all. The cursor is never restored. The communication process is left logged in, and it probably turns away a fresh login in that state. Nothing stops a later status 1, for example a server logging in again, from running `RunVersion` a second time. `RunUpdate` closes the server, clears processes and then sleeps 500 ms on the calling thread, which blocks the event loop. If `StartInstalledProgram` fails, it returns silently, even though the communication process is already gone. There is also an ordering hazard: `FfmMain->close()` frees this data module, and then `FHooks.Terminate()` is read through `this`.

I want a small state on the data module: idle, running or done. `RunVersion` only proceeds from idle, so one check runs per login. A status that comes while a check runs or after it finished starts nothing. `RunVersionForm` no longer talks to the form itself. It stores the error in `FVersionError`, and `RunVersion` reports it through a new `VersionFailed` on the form, falling back to `CheckError` when the error is empty. That method restores the cursor, logs out of every server and closes the communication process. It keeps Connect disabled until the old process is really gone. `Login` then reconnects when no communication window exists. I also check `FfmMain` after the hook returns, because the modal form can outlive things.

For the update I replace the sleep with `QTimer::singleShot(500, this, ...)` into a separate `StartUpdate`, so the form keeps painting. If the start fails, I log the error, go back to idle and report `UpdateError` through `VersionFailed`. That way a new login brings up a new communication process. I copy `FHooks.Terminate` into a local before closing the form and call the copy afterwards. The version form also gets its reply timeout from a new `VersionReplyWait` hook field, so tests can shorten it. It is also given the update and communication program names, probably so it can tell which programs belong to the installation.

Tests should pin down several things. After a check that is not done, the reason appears, and a new login works with a fresh communication process. A repeated status 1 does not start a second check. A failed update start is reported and leaves login possible. The installation's files stay unchanged by a failed check. Any update program the launcher started has to be ended with the test.